When I type an inlet airflow and then change anything upstream of the coil (fresh-air fraction, ambient, set point, barometer, ADP, bypass factor, on-coil state, or drag the outdoor or on-coil point on the chart), the airflow I typed should stay. Today the chart drag keeps the mass flow fixed instead, so the volume flow quietly drifts as the on-coil density changes. The typed airflow is the design quantity and should stay put, with the mass flow and total duty following it. Only editing the airflow itself, or a total duty with the off-coil state held, should move it.

Today the chart test for dragging the outdoor point expects `ma` to stay equal to its value before the drag. So that edit keeps the mass flow and lets the volume flow `Qai` follow the new on-coil density. Probably the other upstream edits behave the same way, since they all recompute the mix and the coil through one shared path. For a user this is backwards. They typed a volume flow, often straight off a fan schedule. Changing the ambient or the barometer then silently gives them a different number in the airflow field.

What I want is one rule that covers every edit upstream of the coil. `Qai` is held, `ma` is recomputed as `Qai` times `OnCoil.ro`, and `Qt` is recomputed from the dry-air mass flow and the on-coil to off-coil enthalpy drop. The other way is to keep holding mass and convert back for display. That gets it wrong whenever density actually changes: a barometer edit, or a move in on-coil temperature. So the typed quantity has to be the stored truth. Which of airflow and off-coil state a later total-duty edit keeps is a real part of the job. The spec file tests treat it as saved and reloaded, and the new test checks that the spec still reports the airflow as held after each edit.

The edge cases are the edits that hardly touch the on-coil state. ADP and bypass factor change the off-coil point, not the on-coil density, so `ma` should not move, but `Qt` must still be consistent. A barometer edit changes the density without any point moving on the chart. Dragging `OA` or `ai` goes through the drag code rather than the text-edit functions, so both paths have to obey the rule. The exceptions are editing the airflow itself and a total duty at a held off-coil state, which is the one case allowed to change `Qai`.

Other things have to change with it. The chart test's expectation moves from equal `ma` to equal `Qai` plus the density relation. The edit functions, and probably the drag code, need a look to make sure each recomputes `ma` from `Qai` instead of the reverse. While I'm in this test file I'm also renaming the remembered-spec pieces to `FirstRunValues`, `ApplyFirstRunValues` and `FirstRunValuesOf`. The old names suggested a store of whatever was last used, but these are the values a first run starts from. The existing test only changes names, and its behaviour stays the same: a bad ambient string still throws `ConversionError` and leaves the spec untouched.

The new test should be table-driven over every upstream edit, including both drags, with a `SCOPED_TRACE` per case. Each case starts fresh, sets the airflow to 5 and applies its edit. It then checks that `Qai` is exactly 5, that `ma` equals 5 times `OnCoil.ro`, that `Qt` matches `DryAirMassFlow()` times the enthalpy difference, and that the airflow is still marked as held.